The test suite carries two copies of its zlib raw-deflate setup. The size tests keep their own helper that builds the densest stream zlib can make, and it duplicates the shared RawDeflate helper apart from the level and memory level. I want a single helper that can give either the default stream or the densest one, so the deflate setup lives in one place and the two paths cannot drift apart.

At present `densestDeflate` in this test file calls `deflateInit2` with level 9 and memLevel 9, raw window -15, and sizes its output buffer by `deflateBound`. The shared `extracttest::RawDeflate` does the same work with `Z_DEFAULT_COMPRESSION` and memLevel 8, and it adds 16 bytes of slack to the buffer. The plan is to give `RawDeflate` parameters for level and memory level, with defaults that keep every existing caller's output the same. Then `sizeCases` can call `RawDeflate(manyZeros, 9, 9)` and the local helper can be deleted. A separate "densest" function in the shared header is another option, but I prefer parameters: one function stays one function, and the header comment can say that 9/9 gives the densest stream.

This depends on `RawDeflate` still ending up with the same bytes for these inputs. The extra 16 bytes only add buffer headroom, so that part makes no difference. The existing `EXPECT_GT(manyZeros.size() / densest.size(), 1025u)` still checks that the stream is near deflate's ratio bound, but a default-level stream of these zeros also comes near that bound, so it will not catch it if the new parameters don't reach `deflateInit2`. A new test is needed beyond that.